A reflinked copy on XFS is reported as not copy-on-write, even though XFS rewrites its shared blocks into new ones, just as btrfs or ZFS do. That misleads callers that choose how to rewrite a file. Callers also need non-binding ways to push dirty pages toward the disk early and to warm the page cache ahead of reads.

Today `copyOnWrite` in `FileSystemInfo` is documented as true only for btrfs, bcachefs and ZFS unless the file opted out, and `fileSystem()` sets it only there. XFS with reflink shares blocks between files, and an overwrite of a shared block goes to a new block. So a copied movie on XFS behaves as copy-on-write and is reported as not. I could flag all of XFS. Instead I check the file's own extents and treat it as copy-on-write when any extent carries `FIEMAP_EXTENT_SHARED`. If `extents()` fails, I fall back to false. The header comment has to say this.

Separately, I declare two hint methods that return nothing. `startWriteback()` lets a later `syncData` find less work. `prefetch(off, len)` asks for a range to be read in the background. Both must promise nothing about durability. `prefetch` has to skip ranges that overflow a signed offset. A test should cover a reflinked XFS copy. Dense padding in the test helpers helps show bytes moved by the wrong amount.